File errors in kelvo::io do not share one wording. Some messages give a reason in parentheses, and some give only the path. I want every file error to read the same way: the operation, the path as the caller passed it, then the reason in parentheses. That way users and tests get a consistent, informative message.

In this file, `fail` builds its message by hand from the prefix, the path and `errorText(err)` in parentheses. The non-regular-file branch of `mmapReadFile` spells out "(not a regular file)" as a literal. Elsewhere, the npy reader and writer throw "Cannot open file for reading: " + path and "Cannot open file for writing: " + path with no reason at all. So the same failure reads differently depending on which function hits it. I'll add a single formatter, `fileErrorText`, and a shared `kNotRegularFile` reason in the detail header. These two call sites will route through them, so the format lives in one place. This is better than patching each concatenation, which would let the formats drift apart again.

The text these two call sites produce should stay the same. A test should pin the exact message for opening a directory with `mmapReadFile` ("Cannot open file for mmap read: <path> (not a regular file)"). It should also pin the system-error text for a missing file. Other throw sites in this file probably need a look too.